Pasting a brush from the clipboard switches the map to the stamp tool by sending every view a dedicated hint bit. That bit ties the document to the map view's tool choice. Pasting should still leave the stamp tool ready to use, and the hint should be retired without reusing its value.

Today OnEditPaste sets the brush and then calls UpdateAllViews with HINT_BRUSH_PASTED. CMapView::OnUpdate reacts to that bit with SetTool(MapTool::Stamp). Separately, on HINT_LAYER it re-selects the stamp tool when the tool object no longer matches the attribute layer. So the document is steering the map view's tool through a broadcast flag. The map's tools are moving into their own object, which edits the document and hears of new brushes directly; the view's constructor wires up SetSwitchLater, and OnInitialUpdate calls Tools(). That object can take over the switch to stamp on a pasted brush. I still need to confirm that it does this when SetBrush runs from OnEditPaste. Once nothing sends or reads the flag, I drop HINT_BRUSH_PASTED from the enum.

I leave bit 10 empty and add a comment saying so, rather than renumbering HINT_LAYER and the hints after it. Renumbering could silently shift any other code that stores or compares these values. Keeping the gap means HINT_LAYER, HINT_ATTR_VALUES and HINT_RULES keep the same numbers. In the same enum block I only realign their comments.

A test should check two things. First, that pasting a brush still ends with the stamp tool active. Second, that changing the layer while stamping still gives the right stamp variant for the attribute layer.